Loading a grid of thumbnails is slower than it should be. Each time a worker finishes a photo, the thread waiting for results is woken, even when it can use only that one result. With many small photos, this frequent waking takes processor time from the workers. The waiting thread should be woken less often while workers are busy, but the progress must not stall: if one large photo holds up the next results, the results already made must still be handed out soon, in index order.

Today Take waits on ResultReady until Results holds the requested index. Every worker calls notify_all after storing each result, so the user-interface thread wakes once per photo, and often for a result it is not yet waiting on. When there are many cheap decodes, that constant wake-up and lock contention competes with the workers for the processors. I want wake-ups to come in batches of consecutive results. I'll add kWakeBatch, set to 16, and a ReadyRun that counts how many results are ready in a row starting at the awaited index. ReadyToTake accepts a result once a full run is ready, or once Queue is empty. When nothing is queued, processors are idle anyway, so each result should go out as soon as it arrives. ReleasedUpTo records that a run has been accepted, so the following indices in that run are taken at once without waiting again. Take sets Awaited, and a worker notifies only when Awaited is ready to take.

The danger is a slow photo just after a ready one. That run never reaches the batch size, but jobs are still queued, so Take would wait indefinitely for results it does not need. So Take waits with wait_for and kLoneResultWait, set to 10 ms. On timeout, if its own result is there, it releases whatever run is ready. NewGeneration must reset ReleasedUpTo to -1, or a release from the old generation would carry over to new indices. Awaited returns to -1 when Take finishes.

The header needs chrono, the two constants and the two new members. The test uses one worker and blocks index 1 until index 0 has been taken, with 40 jobs queued. It shows that index 0 still comes out alone, and that every later index then arrives in order with its picture.